Test support currently records a run by subclassing CleanEngine and overriding its protected window hooks. The tests should instead build a real CleanEngine that talks to a recording window host, so they exercise the engine as shipped, not a subclass that re-exposes its internals.

Right now RecordingEngine derives from CleanEngine, overrides PumpMessages and the other protected window hooks, and pulls BeginItem, CloseUndoFile, ResetGauge and StepProgress into public view. So every test drives a subclass. The recorded state (progressLabels, informations, answers, onPump, buttonCaption) sits on the same object as the engine state. The engine side now reaches its window through a RunHost interface. So the recorder should become a RecordingHost that implements RunHost, and each test should construct a plain CleanEngine with that host. I could keep a thin subclass that holds a host, but that would keep the coupling the split is meant to remove.

In this file the only user is the long-path index test. It builds a RecordingHost, passes it to CleanEngine, and still calls ScanSystemFolder and SystemFileIndex.Find on the engine. The EngineTest fixture declares host before engine, so host is constructed first and outlives it. Other tests have to read recorder fields from host and engine state from engine. The existing assertions should still hold unchanged.